The minigame boards' generated art has several visible defects. Board titles are lettered into a fixed-width picture, so a longer title is cut off at both edges. On the torn-chart board the title sits low enough that the frame's rim runs through the lettering. Several interface buttons show up as blank plates: the menu button, the OK and Close buttons on the dialog and help boxes, and the yes/no buttons of the leave popup. Titles should always appear whole and clear of the art around them, and every button should carry a readable caption matching the scenes' interface.

Today every board title goes through `title()`, which builds a 440×64 image and centres the bold lettering in it. Each board then places that image at x 292, which is 512 minus half of 440, so the picture sits centred on a 1024-wide screen. The width never depends on the text. When `measureText` returns more than 440, the centring offset goes negative and the lettering is cut on both sides. Titles like "The Potion Shelf" or whatever a `CodeShape` carries can easily run past that width in the bold face.

I want one helper that both sizes and places the title. It should take the folder, the layer keys, the y position and the text. The width is the larger of 440 and the measured text plus a 16-pixel margin on each side. The height stays 64, and the x becomes 512 minus half the width, so the title stays centred however wide it gets. Keeping 440 as the minimum means short titles look and sit exactly as before. Folding the `addLayer` call into the helper matters because the x now depends on the computed width. Leaving the hard-coded 292 at each call site would defeat the point. The call sites keep their own keys: "<title>" for most boards, "<background>" for draughts. They also keep their own y values, including the clamp to 0 on the rings board.

The chart board has a separate overlap. The frame starts at origin.y − 12, but a 64-tall title placed at origin.y − 70 reaches down to origin.y − 6, into the rim. Moving it to origin.y − 78 puts its bottom edge at origin.y − 14, just above the frame. I'll leave a comment saying why, so nobody nudges it back.

For the buttons, the interface fills the hint button's text from the language file but never fills the menu button's. The OK/Close plates on the dialog and help boxes get no text layer at all. So those captions have to be painted into the plate images themselves. The scenes' interface probably already does this with a shared painter and a shared leave popup. Rather than keeping a second copy of the popup layers here, I'll call `addLeavePopup` with the `middle` position and use `paintPlate` for the captioned plates. The button colour comes from `kInterfaceButton` so the two interfaces can't drift apart. The local pressed colour becomes unused here, since the popup builder presumably owns it. I still need to check that this shared popup keeps the same layer names and keys: the popup, its textarea, yes/no and their pressed states. The engine looks those up by key. I also need to confirm that the 262/middle placement is what it expects for a `height` of 768 and the shorter one.

Other files must provide `paintPlate`, `addLeavePopup` and `kInterfaceButton` through the interface art header. The `<algorithm>` include is for `std::max`. The plain `plate` helper stays for the hint bar and hint button, whose text still comes from the textarea.

A test should build each board and check several things. The title layer's image must be at least as wide as its measured text plus both margins. Its x must equal 512 minus half its width. The chart title's bottom edge must sit above the frame's top. The menu, dialog-close and help-close plates must contain non-background pixels beyond the plain plate fill, which shows a caption was painted. The leave popup must still expose the confirm=yes and confirm=no layers with their pressed variants.